The channel grid colours every even row by giving each scrolling cell of that row its own background, one call per cell. On a large list that is a lot of work and storage just to shade rows. Empty cells, which are most of a grid not yet filled, also cost as much to paint as full ones. I want a row to carry one background that its scrolling cells show when they have none of their own. Fixed cells and cells with their own colour must be unaffected. The program must read back what the screen shows. A row that is dropped and added again should start plain. An empty current cell must still look selected.

Today the only background the grid knows is the one stored in each cell. CellBackColor returns that cell's colour, or an invalid one. InitShowListContent loops over columns 1 onwards for every even row and calls SetCellBackColor on each cell with kEvenRowBack. The cost grows with rows times columns, even though the colour belongs to the row. I plan to keep a per-row background in GridCells and give Grid a call that sets it, with an invalid colour taking it away. CellBackColor then falls back to the row's colour only when the cell has no colour of its own and lies outside the fixed rows and columns. I prefer this to batching the per-cell calls because it stores one value per row rather than one per cell. The channel grid then needs one call per even row.

The screen and the read-back must agree. The model's background data probably has to apply the same fallback and the same fixed-cell rule, and that still needs a look in GridCells. Row backgrounds must also be cleared when rows are removed. Otherwise shrinking with SetRows and growing again would bring back stale shading on rows that are meant to be new.

For painting, I'll add a delegate that draws only the item panel when a cell has no text, no icon, no check indicator and no focus. Everything else goes through the style's full item drawing. The risk is the current cell. It must still show the highlight when it is empty and the focus is in another control. The panel primitive should draw the selection, but I want a test to prove it.

The test sets a row colour on row 4 and its own colour on cell (4,3). It checks the read-back values for column 2, column 3 and fixed column 1, and checks that row 5 stays unset. It samples the drawn pixel just inside each coloured cell. It then moves the focus to Text2, makes (4,2) current, and compares the pixel with the palette's Highlight colour for the window's active state. It allows a small total difference because styles shade the selection. Finally it shrinks to 4 rows, grows back to 21, and expects (4,2) to have no background.